Grid-shaped work such as per-row or per-cell passes over a width × height mesh has no convenient way to run in parallel. Today only a flat index range can be split into blocks. I want a way to split a grid into bands of rows no taller than a chosen limit, and into tiles with capped width, so large grids parallelize evenly. Every row and every cell must be handled exactly once.

The parallel helpers currently cover a one-dimensional index range split into blocks, and the existing BlockParallelFor test only checks that each index is visited once. For a grid I could flatten to width * height and reuse that, but a block would then probably start or stop mid-row, which makes row-wise kernels awkward. Very wide rows also create imbalance when whole rows are the unit. So I am adding two grid-aware entry points in mesh_port. for_row_bands hands out [first, end) row ranges no taller than a caller-given maximum. for_grid_tiles also cuts each band into column spans [x0, x1), with the tile width capped at 4096.

The test needs to pin down exact coverage and the limits. I'm using atomic counters because callbacks run concurrently. Every row and every cell must end at exactly 1, each band's height must be at most `most`, and each tile's width must be at most 4096. The cases cover the edges: a 1×1 grid, heights that are not multiples of the band size (63, 2049), a height below the band size, width exactly 4096, and width 9000, which must split into several column spans with a ragged last one.